When the page assistant writes its page over a file that is already open in a window, that window is not marked changed. It still shows the old text, so closing it drops that text without asking. Such windows should count as changed, and closing them should ask first. A window whose text matches the new page should stay unchanged.

Saving a document already marks other windows of the same file as changed. After writing, andereFensterDerDatei walks the MDI area's subwindows. It skips the saving window, windows that are still unsaved (dateispeichernunter), windows already changed, and windows whose caption resolves to a different canonical path. Each remaining window whose Text1 differs from the saved text gets geandert set. That helper sits in an anonymous namespace and takes the saving Form2, so the assistant's speichern can't reach it. speichern writes its page with saveAtomic and only reports failures, so open windows go stale unnoticed. Rather than copying the loop, I'll make it public as dateiGeschrieben, taking the path, the written text and an optional window to skip. The assistant passes nothing to skip, and dokumentspeichern and speichernals pass themselves.

The text compared must be exactly what was written, page plus "\r\n". Otherwise a window opened on the new file would wrongly count as changed. The test opens the old file, runs the assistant onto that path, and expects geandert to be set. It then opens the new page in a fresh window, runs again, and expects it to stay unchanged.